When a damaged album is refused because a box is too big, the message names raw file markup: "a TEXT whose HEIGHT", "a PICTURE whose WIDTH2". Users should instead read plain words in their own language, such as "text box", "picture box", "height" and "width before turning".

The refusal messages for oversized or turned boxes currently splice the element name (TEXT, PICTURE) and attribute name (HEIGHT, WIDTH2) straight into the sentence. That reads as markup, not as an explanation, and it cannot be translated: a Dutch or French user would still see English tag names in the middle of their sentence. The damaged-album window tests expect translated wording, for example "fotovak" and "breedte" in Dutch and "cadre photo" and "largeur avant rotation" in French. So each element and attribute has to map to a translatable phrase. WIDTH2 and HEIGHT2 become "width/height before turning". Passing the raw name through one generic translation call would not give a natural phrase.

In this refusal test I update the expected substrings for the Oversized and Turned cases to "text box whose height is 2147483647" and "picture box whose width before turning is 1000000". The Nested case keeps its current text. The code that builds the message probably needs a lookup from each element and attribute pair to a wording, and the translation catalogues need the new strings. The tests should pin the exact English phrases, plus the localized full sentences in the window test.